Tests and the fuzz harness reach into PlayScene state directly, setting phase, save state, score, shown score and stats and opening dialogs, through members that ordinary game code should not be able to use. These controls should be narrowed to test-only access, and every test that relies on them should keep working.

Right now the game-scene test drives a TestPlayScene by calling field->setSaveState(SaveState::Playing), field->setPhase(PlayPhase::Leave) and field->setPhase(PlayPhase::Playing) straight on the scene. That only works while these setters are public, or while TestPlayScene re-exports them. That is the coupling I want to remove. I am probably moving them out of the public interface and giving tests one door instead: a small PlaySceneProbe wrapper constructed over the scene, which a test builds per call as PlaySceneProbe(*field).setPhase(...). The same swap has to happen in the other test files and in the fuzz harness. I can't just pull in a using-declaration per subclass, because then every test subclass would have to repeat it, and access would stay spread around.

In this file the edit is mechanical. Other uses such as getCurrentScene, events.clear() and calls.clear() stay as they are. Only the three setter calls go through the probe. The tests should still pin down that a Leave phase with a Playing save state returns the app to the title scene, and that DisplayLost pauses a game in the Playing phase.